Very long credits files freeze the credits window. When the credits file holds hundreds of thousands of paragraphs or line breaks, or megabytes of a single word or of plain lines, the window takes far too long to open and does not respond to keys while the text is laid out. The window should open quickly and respond to Escape whatever the file holds. It should show only as much text as a window can reasonably lay out, far more than any real credits need. Long runs of empty lines should be shortened, and the reader should report when text was left out so the window can tell the user.

Today the reader hands everything to the document. Non-RTF input is converted to text in one piece and passed to setPlainText. The parser's run loop goes on until the input ends. plainText scans a whole stretch of shown text and appends all of it to the pending run. text(QChar) appends every character, and paragraph() ends a block every time it is called. The edit block already stops the layout from running again after every piece of text. But the layout still has to lay out every block and line break at the end, and a block is laid out whole before any of it shows. So 500,000 paragraphs, a million \line, or 16 MB with no paragraph end leaves the window stuck.

I want one place that decides what a document may lay out. I'll call it LayoutBudget, one per read. It has a character allowance (MaxCharacters), a count of paragraph ends and line breaks (MaxLines), a paragraph length after which text continues in a new paragraph (MaxParagraphLength), and a limit of MaxEmptyParagraphsInARow on a run of empty paragraphs. Once a bound is hit it is spent, and nothing more is read. I could instead cap the input bytes up front, but bytes are not shown text. Control words, font tables and skipped groups cost nothing to lay out, and a byte cut can land inside a group. Counting at the points where text reaches the document is what matches the layout's cost.

The parser asks the budget at each of those points. run() stops once the budget is spent and returns whether it was. paragraph() now ends a block only for shown text and only when the budget allows it. That also means the end of a skipped group's paragraph no longer counts. text() treats a LineSeparator as a line that also costs a character. plainText appends in slices the budget allows, ending the paragraph when it is full. It also limits its scan of shown text to charactersLeft()+1 bytes, so 16 MB of one word is not walked to its end. The one extra byte lets the budget see that more was wanted. Non-RTF input gets its own line splitter, handling CR LF, LF and a lone CR, so the same budget governs it. read() then returns a bool instead of void.

There are several edge cases to get right. Exactly MaxCharacters characters must not count as shortened. Only a request for more than the allowance has left sets spent, which is why characters() checks m_characters == 0 before taking anything. A paragraph that ends exactly at MaxParagraphLength and is then followed by \par must not gain an extra empty block. paragraphFull() is therefore asked only before more characters are written, and only while characters remain. A line break inside a paragraph marks the paragraph as having text, so it does not count as empty. Dropped empty paragraphs do not use up lines. Finally, the main loop does not restart plainText after the budget is spent.

The credits window has to change with this. It should use the returned bool to tell the user that the text was cut short. How it tells them still needs a look, probably through the message box helpers. Any other callers of read need to be checked as well, since the signature changes.

The tests should pin down the exact boundaries. Three empty paragraphs are kept and more are merged, both in RTF and in plain lines. Exactly MaxLines paragraphs is not shortened, and one more is. A paragraph of MaxParagraphLength+5 characters splits into a full paragraph and five characters. Exactly MaxCharacters is not shortened, and one more character is. A window test should feed huge credits files and check that the window shows, answers Escape, and reports shortening only when text was dropped.